Banner's process-wide test seams, setServer and setReplyTimeout, are going away: the update engine is to name the banner server through its options. Tests still need engines built during start-up and by the window to ask a silent local port for their banner instead of the real update server, and the scoped app root should clean that up.

Today the scoped app root's destructor resets Banner::setServer along with the update server, and the tests call Banner::setServer directly to point banner queries at a local port, in all but one test a port where nothing answers. With Banner now taking a Server struct from its owner, that static override no longer exists. Engines made inside start-up code and by the main window are built with default options, and the test cannot reach them before their first banner query goes out. So I am giving the scoped root an askBannersAt(port) call. It installs an application-wide event filter. On an UpdateEngine's first MetaCall event, the filter rewrites options().banner to 127.0.0.1 and the given port, but only if the host is still the default. The comment counts on that first queued call being the banner query, which still needs a check against the engine.

Keeping the host check matters. It leaves alone any engine whose owner already set a banner server, as bannerFromServerIsShown now does through setOptions. The filter is held in a unique_ptr and reset in the destructor, in the place the old Banner reset used to be, so it is gone before the directories are. The three test suites switch their calls over. A test should confirm that a window made after askBannersAt never reaches the real banner server, and that an explicitly named banner server is still the one asked.